When a second reader instance hands an address to the running one, there is no way to see that the hand-off arrived once the running reader stops adding the feed on its own. I want an opt-in trace of each received hand-off that never writes the address itself, because feed addresses can carry credentials.

Today `TMainReaderForm::receiveHandOff` raises and activates the window, then switches on `handOff.code` and, for `Subscribe`, passes the stripped argument to `services_->subscribe`. The process test proves the hand-off worked by polling the database for the new feed row. That no longer fits if the running reader now waits for the user to confirm in the New Feed dialog. That part probably lives in other code and still needs a look. Without a row to poll, the test needs another signal that the reader received the right code and argument. A log line is the least intrusive choice, and it avoids adding a test-only hook to the form.

I'll add a logging category, "brontle.handoff", with its threshold set at warning so debug output stays off unless `QT_LOGGING_RULES` enables it. Before the switch it logs only the numeric code and the argument's byte length, never the text. The length is taken before `StripFeedScheme`, so it counts the whole argument including "feed:". The test environment turns the rule on and reads the first process's stderr until it sees "hand-off 2 with 33 bytes". It should also check that no example.org feed exists yet, since nothing is added until the user confirms.